When code asks the panel for a chart area by name (CrtCX, CrtCXSTD, CrtCD, Chart1 to Chart4, Chart6, Chart7, Chart10 to Chart12), it should get the chart itself, with its buttons, not an empty placeholder. Callers should be able to reach the real chart directly, and the header should document that.

Today the comment on chartArea describes the returned widget as an empty widget named after its chart, with a vertical layout meant to hold the chart and its buttons. Callers therefore get a container and have to look inside it for the actual chart. The intended behaviour is that the panels are still built with empty areas under these names, but the chart board swaps each area for the chart, buttons included. From then on chartArea should return that chart. The signature stays the same, QWidget* chartArea(const QString& name) const. Only what the pointer refers to changes, so the comment has to say that.

The chart board's replacement logic and the chartArea lookup probably need changes elsewhere. I still need to check whether lookup goes by object name, because then the chart must carry the area's name after the swap. A test should check that, once the chart board has run, chartArea returns the chart for every listed name, that the chart has its buttons, and that no empty placeholder is left behind.